The help text of cisffc no longer matches what the tool does. The top-level description lists only exit statuses 0, 1 and 2, and the report subcommand's summary says it only measures column non-uniformity, PRNU and DSNU before and after. Users reading --help should see every exit status the tool can return and what report actually does, so scripts can act on the result.

Right now the CLI::App description tells users that exit status 0 means success, 1 means calibration or correction failed and 2 is a usage error, and nothing else. As I understand it, report now corrects the flat images in every mode the calibration serves, measures dark noise as well as non-uniformity, PRNU and DSNU, names the best mode, and checks the mode it applied against --max-prnu and --max-nu. I still need to confirm these against RunReport and AddReportOptions. If that holds, a failed threshold check should return 3. calibrate --strict probably turns a warning on the set into status 1, a failed output write probably also gives 1, and an interrupt probably gives 130. If the help omits these codes, anyone scripting against the tool will misread them.

I'm putting the exit codes in the app description rather than in each subcommand's footer. That keeps them in one place, the first thing --help prints. The report row's summary gets the longer description, and the option names have to match the real flags exactly. Before settling the wording I need to check that every code path really returns these numbers: 3 only for report's threshold miss, 130 on SIGINT. A test should run cisffc --help and report --help and look for the listed codes and flag names. Ideally a second test makes report miss --max-prnu and expects status 3.